The same Latin-letter, case-insensitive name matching is written out three times: for the chromatogram file extension, for month abbreviations and for registry names. Each copy has its own folding helper. One shared definition in the platform text utilities is wanted so these matches stay consistent.

Today this file has its own LowerLatin helper. HasChromatogramExtension takes the tail of the file name, as long as ".stg", and compares it with std::equal, lowering only the character from the file name. The expected extension is already lower case. The month lookup elsewhere has its own LowerLatin and EqualIgnoringCase. The registry code keeps FoldLatin, EqualsNoCaseLatinLetters and FoldLatinLetters in its own files. I will move the registry pair into platform/text, since it is already a general helper and the registry code can include the header. I will then delete the local copies. Folding to upper case instead of lower case gives the same answer for A–Z.

Here, the length check before the substr stays. The shared function compares the two ranges by size as well, but without the check a name shorter than ".stg" would make substr throw std::out_of_range before it is reached. Only the ASCII letters A–Z should fold; bytes from Windows-1251 must not fold. A test should show that "a.STG", "a.Stg" and "a.stg" are accepted. It should also show that "stg" with no dot and "a.stgx" are rejected, and that "Dec"/"DEC" still map to "декабря".